Sources include project headers by bare filename, such as "QVAccount.h" or "DietPlanVC.h". That only works if every source directory is on the include path, so headers can collide and nobody can tell which module owns what. Includes should be qualified by module folder (Core, Discovery, Discovery/Diet, Circle, Mine) so ownership is explicit and the include path can shrink.

The discovery view includes its own header and about a dozen project headers by bare name, for example QVDiscoveryView.h, QVAccount.h, DietPlanVC.h and QuestionVC.h. That resolves only because the build puts every folder on the search path. I'm changing each include to a path relative to the source root: shared pieces go under Core/, the discovery screens under Discovery/, and the diet questionnaire screens under Discovery/Diet/. Framework headers like net/ and ui/ already use this style, so the project headers should match. I'm sorting the list alphabetically by the new path, and nothing else in the file changes.

The same sweep covers the sibling files, including the diet cells, the treatment cell, the circle cell and the trends controller. Some of them also stop including AppDelegate.h and read the share keys from QVAppInfo, which this file doesn't need. The build configuration probably needs a look so the source root is on the include path. The test is simply that everything compiles once the per-folder include paths are dropped.